The viewer wants to bring its library up to date at each start, but it has no record of which photo folders the library was built from. Today the indexer with an output folder but no photo folder is a usage error. I would like `zandervale-index --output OUTPUT_DIR` with no photo folders to index again the folders that library was last made from, so new photos show up. If a remembered folder is missing (a card not inserted), the run should fail and leave the library as it was. If nothing is remembered, it should say to name PHOTO_DIR. The usage and help text should describe this.

Right now parseArguments treats an empty operand list as a usage error in every form, including after --output has named the library. So the only way to refresh a library is to pass every photo folder again. The viewer, which wants to rerun the indexer at each start, would have to keep that list itself. The library already knows where it lives. It only lacks a record of its sources, so the indexer is the natural place to keep one.

I'll keep that record as a plain file beside Zandervale.xml, with one folder path per line. The alternative the code suggests is to put the folders inside the XML. But the viewer reads that XML, so a separate text file leaves the library format alone. It is also trivial to read back with readText and getline. The file is written in Run::writeLibrary, and only once the index file and the library XML have both been replaced without a problem. That way a failed run never records folders for a library it did not write. The write goes through replaceFile like the others, but with false as its last argument where the other two pass true. I don't want whatever that flag turns on for a small list that is rewritten on every run, though I should confirm what it controls.

On the argument side, Options gets a flag saying the photo folders are to come from the library. parseArguments sets it when no operands remain, the output was named, and the output is not empty. It then returns early, before the usage checks that would otherwise reject the empty list. The folders are loaded at the top of Run::open, before any folder is examined. From there the run proceeds exactly as if they had been typed. In particular, a folder that no longer exists fails the same way it does today, with "No such file or directory". That is the behaviour wanted when a card is not inserted: exit 1 and an untouched library.

Edge cases. Blank lines in the file are skipped. A path containing a newline cannot be stored one per line, so writeLibrary leaves it out. A later run therefore covers the remaining folders only, which I note in a comment rather than inventing an escaping scheme. If the file is missing or names nothing, rememberedFolders fails with a message saying the output names no photo folders and asking for PHOTO_DIR. Whether readText quietly yields empty text for a missing file, or complains itself, still needs a look, since that decides whether the user sees one message or two.

The usage line and help text must change. PHOTO_DIR becomes optional in the --output form, the help explains that without one the folders the library was last made from are indexed again, and the --output option line gets a note saying the same.

The test belongs in the existing several-folders case, since that library already has two source folders on record. It first adds a new photo to one folder and runs with only --output. That run should succeed, and the library should then hold three photos. Then it removes the other folder and runs again. That run should exit 1, print the missing-folder message naming that path, and leave the XML byte-for-byte what it was before.